The local proxy cannot report how much traffic has passed through it, or what its open connections are doing. Users watching the tunnel want running totals and per-connection detail (destination, rule, direction, bytes, age) with split relay and direct figures. These totals must survive connections closing.

Today LocalProxy exposes connectionCount() but no traffic figures. It holds the open connections in m_connections and drops each one in release() once it closes. Nothing records what a connection carried. If I only summed the open connections on demand, the totals would fall back every time one closed. So release() has to fold the closing connection's traffic into a running m_closedTraffic before the object is disposed. traffic() then starts from that figure and adds each open connection's current figures. connections() walks the open ones and keeps only those whose report() yields something. That skips connections with no destination decided yet and connections already closed.

This depends on ProxyConnection gaining traffic() and report(), and on the client-side owner forwarding both, so the helper can sample rates. Tests should cover four things. A closed connection's bytes still count in traffic(). A connection still negotiating is absent from connections(). Relay and direct bytes land in separate fields. Calling release() twice must not double-count, because the second lookup finds nothing and returns early.